The test file for the live IMD3 mode does not build. The test that types a tone of 0 on key 114 was put in the anonymous helper namespace, above the declaration of the `Imd3Live` fixture it uses, so the compiler meets `TEST_F(Imd3Live, ...)` before it knows what `Imd3Live` is. Until this is fixed, none of the IMD3 live tests run. The zero-tone test should sit with the other `Imd3Live` tests and behave exactly as written. It checks that a zero tone is held at 20 kHz, that the span fills with points, and that the trace gets drawn.

Right now the test `AToneOfZeroIsHeldWhereTheTraceCanBeDrawn` sits right after the `Readout` helper and before the `} // namespace` that closes the anonymous namespace. `class Imd3Live : public LiveModeTest` is only declared after that brace. `TEST_F` expands to a class that derives from the fixture, and a class cannot derive from a name that has not been declared yet, let alone from an incomplete one. So this translation unit fails to compile. Because of that, every test in it is lost, not just this one.

The body also leans heavily on the fixture. It uses `Run`, `Pump`, `Restarted`, `Pick`, `Type`, `steps` and `dsp`, which are probably members of `Imd3Live` or `LiveModeTest`. Even if the name could somehow be resolved, the body only makes sense inside a complete fixture. The test has to come after the class definition.

I see two ways to fix it. One is to move the fixture class up above the helper block. That reshuffles a large part of the file, and the helpers such as `Readout` would then come after the class, which might break other uses. The other is to move only the misplaced test down to the end of the file, after `TheLinearScaleShowsTheTonesAboveZero`. There it joins the other `TEST_F(Imd3Live, ...)` cases, and the anonymous namespace goes back to holding only helpers. The second way touches the least code and keeps the file's layout consistent, so I'll move the test.

I'll move the test word for word, with its comment. The comment explains the expectation: a tone of 0 is held at the lowest tone whose span, half the tone, gives a kHz to each of the graph's ten divisions, which is 20 kHz. The body sets `g_imdToneKhz` to 2000 and `g_imdSpacingKhz` to 100. It then picks the mode through key 120, types "0" on key 114, and waits for a restart. I want the same checks as before:
- the last start command's 32-bit word at byte 24, masked with 0x7FFF, equals 20;
- the button text reads "Center Freq\n0.020 MHz";
- `SpanKhz()` is 10;
- `PointCount()` is over 100;
- the redraw counter rises by at least 5 within the 10000 pump limit;
- the scripted `steps` queue is empty at the end.

One edge case is the two globals the test sets. I need to check that the fixture resets `g_imdToneKhz` and `g_imdSpacingKhz` between tests. Otherwise, putting the test last could change what later-added tests see, or what this test inherits.

The early return when `mode` is null stays as it is. If the mode switch fails, the test reports the failed `Pump` expectation instead of crashing on a null pointer.

Nothing else in this file should need to change; `Readout` and the namespace closing brace stay as they are. It is worth confirming that no other file refers to this test by position or name. Once it builds, the test should pin down that the clamp really lands on 20 kHz and not 0. It should also pin down that the derived span and point count are large enough for the graph to draw a trace, with the redraw count showing that drawing actually happened.